Converting a movie to a GIF from the command line is slower than it needs to be. On every tick the run draws a frame, reduces it to 256 colours and writes its file, and only then moves on, so the GIF assembly and the frame encoding never overlap. I would like command-line conversions to finish faster by letting that encoding happen alongside the rest of the run. The resulting animation must have exactly the same pages, in the same order, with the same frame-file names. The interactive front end's behaviour should stay as it is.

Today `Step` in `CConversionRun` first appends frame i − 1 to the GIF and then calls `CaptureFrame` for frame i. `CaptureFrame` goes through `CaptureToFile`, which draws the source into a surface and encodes it by extension. For a ".gif" name that means the 256-colour reduction, and it happens on the calling thread. Each tick therefore pays for the encode and the assembly back to back. The drawing itself probably has to stay on the player's thread, but the encode does not.

My plan is to split the capture step. `CaptureFrame` will draw into a `CSurface` itself and hand the surface and the file name to a frame-file writer owned by the run. That writer encodes on a second thread only when a new `RunSettings` switch is on, and only the command-line conversion turns it on. The default leaves the interactive front end encoding inline, as before. `AppendFrame` waits for its own file before handing it to `gif_`, and `Finish` waits for everything before `Rewind` and before reading `PageCount`.

To get real overlap I have to swap the order inside `Step`: capture frame i first, then append frame i − 1. That lets i encode while i − 1 is assembled. The page sequence is unchanged, because appends still go in frame order. The writer is built from `settings_.backgroundFrameFiles` in the initializer list, so it must be declared after `settings_`, and it is.

There are two edge cases. When the surface is invalid or `Draw` fails, nothing is submitted, so waiting on that name has to return at once rather than hang. The existing nothing-drawn test should keep passing. Error reporting from `CaptureToFile` is lost on this path, and that still needs a look.

While I am touching the naming, I am moving the frame and output naming into workfolders. `FrameFileName` will no longer take a folder, so callers prepend it themselves, and the frame number becomes an int. The output path becomes `OutputAnimationPath`. The CLI will use `GetFileNameFromPath` in place of `MovieFileName`, and the sequence export will use `SequenceFramePath` and `SequenceTempFolder`. The old `FrameFileName` test leaves the conversion-run tests.

Tests should pin three things. First, the pages are identical with the background switch on and off. Second, frame files still exist under their five-digit padded names. Third, `Finish` leaves no encode pending.